A conversation index now exists, but the registry test only builds the search index before checking that every table the program makes is declared once with its kind. The conversation index's tables go unchecked and could be left out of the registry without the test noticing. The test should cover them too.

The registry test starts from an in-memory archive made as the program makes it. Today it runs only UpdateSearchIndex before collecting the tables and comparing them with RegisteredTables(). BuildRegistry now also declares the conversation index's tables as derived, rebuilt by Rebuild::ConversationIndex and never exported. Those tables exist only after UpdateConversationIndex has run, so an archive that holds just the search index never shows them. The test would then pass even if the registry had no entry for them, or declared them twice.

The fix is to build the conversation index in the test as well, with the same NullWaitReporter, and to include search/ConversationIndex.h. I will also update the comment to say that both indexes are made. The test's existing comparison logic should then pin down the new tables, each declared once. I do not need a second test case, because the point is that a single archive holds every table the program can make.